The configuration dialog has no place to view or edit the majority rule or the quorum rule, so a decision rule can only be set outside it. Both rules should appear as editable text in the dialog. A valid rule is stored in its normalized text form. A faulty rule is refused with a message, the dialog stays open, and the stored value is kept.

Today TConfigure exposes widgets for the vote time, the emphasize check, the non-voting-absent check and the display delay, but nothing for the decision rules. To add them I give the header two QLineEdit members, majorityRuleEdit_ and quorumRuleEdit_, initialized to nullptr like their neighbours. Each gets a public accessor that the test uses. Plain line edits fit because the rules are typed text such as "cast>1/2;abstain=against;weighted" and cannot be reduced to radio choices.

The wiring goes in the implementation alongside the existing widgets. Track registers each edit against new F::MajorityRule and F::QuorumRule fields. ShowForm and ReadForm copy majorityRule and quorumRule between the form and the edits. Parsing, normalization and the refusal message probably belong in the form rules and string tables, and I still need to check those. The test should pin down several things. The initial text is shown, and an empty quorum shows as empty. A valid edit is stored canonically and merges clauses that were not typed, such as keeping abstain=against. A faulty value like "present>2/5" produces exactly one prompt, keeps the dialog visible, and resets the edit to the stored rule.